When a line fault loses or damages the answer to one of the readings the receipt mirror takes after the printer has already carried out a step (the COO number for the header, the subtotal, the amount paid), the whole call fails. The printer still holds the document exactly as asked, so the error invites the application to cancel or repeat a finished document. Our fault-sweep judge currently excuses this case instead of flagging it. The component should not fail the call over such a reading, and the sweep should hold it to the same rule as any other lost reply.

Right now `ExecutaReceita` records the log size before running a recipe. When a step fails, it rereads the log from that point with `FalhaEmLeituraDoEspelho`. That function finds the first "----------------- ERRO" block and walks back to the nearest "\n-- " header. It takes the name after the time and sets `falhaNaLeituraDoEspelho` when the name is NumCupom, NumECF, Subtotal or TotalPago. `JulgaLivros` then skips the complaint "o ECF fez tudo o que foi pedido, mas a chamada falhou" for that run. So the judge knows the component misbehaves here and looks away.

The fault itself is in the component. `MemoTrocaTags`, `MemoSubTotaliza` and `MemoEfetuaPagamento` call `NumCupom()`, `Subtotal()` and `TotalPago()` after the printer has done its part, and any `EVornECFErro` from those reads escapes as the call's failure. A reading changes nothing on the printer, so asking again is harmless. I'm wrapping those three reads in a helper that catches `EVornECFErro` once and reads again. I'm not swallowing the error and falling back to a stale or zero figure, because that would print a wrong subtotal or amount paid in the mirror without anyone noticing.

Once the component handles it, the exemption in the test has to go, or it would keep hiding regressions. That means removing `falhaNaLeituraDoEspelho`, `FalhaEmLeituraDoEspelho`, `TamanhoArquivo` and the `inicioLog` capture. The `<fstream>` and `<iterator>` includes were only there for that log parsing, so they go too. The condition in `JulgaLivros` goes back to `umaChamada && !falha.espelho && r.falhou && diferencas.empty() && !desconhecido`. Faults aimed at the mirror itself are still set apart by `falha.espelho`, which stays as is.

Edge cases: the retry happens only once. If the sweep can inject a fault that also hits the second read, the error still reaches the caller, and the judge will now report it. I'd rather see that than widen the retry blindly. The old list also named NumECF. I'm only guarding the cupom number, subtotal and amount paid, so I still need to check whether a NumECF read in the mirror can fail the same way. The `numecf` tag currently calls something other than `NumCupom`, so it needs a look. I should also confirm that the re-read can't be mistaken for a repeated step by the "no step carried out twice" check, since a reading isn't a step.

The test to pin down is the existing sweep over every fault position. For single-call recipes whose fault lands on one of these post-step readings, the run must now end without failure, with the books matching and no "ECF fez tudo" complaint. Nothing should be excused by reading the log. If any position still trips the verdict, the retry isn't covering that reading.